Edits to the result list can't be undone. Today a cell edit goes straight into the table and is lost once stored. Each finished cell edit should become its own undoable step. A right-click on empty space below the rows should also open the list's context menu, not silently do nothing, so list-wide actions are reachable there too.

Right now CellEditorDelegate::setModelData casts the model to ResultTable and calls StoreCellEdit directly, so the table changes with nothing wrapped around it. The main window is adding a history object that records table changes between a begin and an end. The delegate shouldn't know about that history. So I'll have the view, ResultListView, hold an optional wrapper that receives the store as a callable. The delegate finds the view through its parent() and hands the store to the wrapper when one is set. If no wrapper is set, or the parent isn't a ResultListView, it stores directly as before. The editor text is read before the lambda is built, so the wrapper runs the store against a fixed value.

contextMenuEvent currently emits rowContextMenuRequested only when indexAt gives a row of 0 or above. I'll rename the signal to contextMenuRequested and always emit it, with row -1 when the click is off the rows. The window's handler has to accept -1. Tests should check that an edit under a wrapper runs the store exactly once, and that a right-click below the last row emits -1.